The backup run keeps its totals (file count, uncompressed size, copy versus archive mode, elapsed time) as text in the main form's boxes and reads them back from there. The totals should live in the run's own state, with the boxes only showing them. That way the summary, the counting and the tests stop depending on parsing display text.

Today countCopiedFile adds the size to run.TotalUncompressed. It then rewrites txtTotalSize and bumps txtTotalFiles by parsing the box's current text through countIn, which quietly turns a blank or unparsable box into 0. Copy mode is signalled only by blanking txtCompSize. The end of the walk also decides whether anything was backed up by comparing the first characters of the news box against text 114. All of this treats the form as the store. I want the counts, the archive/copy flag, the backup seconds, the outcome and an "anything added" flag in RunState. The shared counting goes through one totals module, and putNewsLine sets anythingAdded, so endOfWalk no longer needs the prefix comparison. I don't want to keep parsing text, because that breaks on language and number format.

The summary test has to change with this. It now fills runState() directly: TotalFiles 12, TotalUncompressed 3.5 MiB, archiveTotals false, BackUpSeconds 67. It should still expect the same labelled totals, with the compressed blank kept for copy mode. txtRemainSpace and the status bar stay as form text. runSummary probably needs a look to confirm it formats from state rather than from the boxes.